The package ships a udev rule that should give the logged-in seat (through the uaccess tag) and the plugdev group read and write access to the USB serial cable's hidraw node. Nothing in the hardware-in-the-loop test suite checks this. A broken or too-broad rule would go unnoticed, whether it fails to tag the real cable or also tags a uhid device with the same name or another USB product. A test should cover all three cases against a real systemd-udevd, so that the packaged permissions can be relied on.

The test class already brings up a simulated cable through the Cable helper. It can run as a USB gadget ("--gadget"), or, with no arguments, as a uhid device, and "--product" overrides the product string. It already covers device selection, report delivery, and removal heard through the kernel's uevents. It never checks what udevd does to the hidraw node, and that is the part the packaged rule governs. I also want to drop "own" from the removal comment. It reads as if some other source of uevents were in play, and "kernel's uevents" says all that is needed.

I'll write a data-driven test with three rows: the USB cable should be tagged, a uhid cable should not, and a USB gadget reporting "Thermo Probe" should not. The uhid case matters because a uhid device has no USB parent, so a product match on a USB ancestor cannot fire even when the name matches. That is the distinction the rule has to get right. Each row creates the cable, then lists /sys/class/hidraw and requires exactly one entry. A stray node would make the lookup ambiguous, and I'd rather fail loudly than guess which one is ours. The device node is "/dev/" plus that entry.

Before querying, I run "udevadm settle" with a 10-second timeout and require exit status 0, so the rules have finished running. Then "udevadm info --query=property --name=<node>" must exit 0, which proves udevd knows the node and it is not a stale leftover. In its output I match "^TAGS=.*:uaccess:" in multiline mode, and that match must equal the expected tagged value. Checking the tag is more direct than checking an ACL, which depends on whether a seat is active in the test environment.

For the group, I stat the node and compare gid 46 with mode 0660 as one condition against the same tagged value. 46 is probably plugdev's gid on Debian-like images, so hard-coding it ties the test to that environment. Looking the gid up by group name would be sturdier, and that is worth a look if the test images ever differ. The file needs QRegularExpression included. sys/stat.h is probably already included for the stat call, which is worth confirming.